Every change of the table shows up at once: a played or drawn card simply vanishes from one place and appears in another, so it is hard to follow what the computer did or where a card went. I want cards to visibly travel across the table when a change moves them. Players who have asked their desktop for reduced motion should get the present instant behaviour, and it should follow that setting if they change it while the game runs. KOLVAR_ANIMATION should force motion on or off regardless of the desktop, so testers and users can choose.

Today Form1 shows each change by one full redraw in RedrawTable, and ClearTable wipes the surface. Nothing sits between the table's state and its image, so a moved card just jumps. The constructor also reads KOLVAR_ZOOM and KOLVAR_CHECK from the environment itself. Adding a third variable there would make that habit worse, so I'll have the constructor take a LaunchSettings carrying zoom, motion and checking, and fill zoomOverride_, a new motionOverride_ and checking_ from it. Where those settings get parsed, and every caller that builds a Form1, still needs a look.

The motion itself lives in a TableMotion member. It is built from geometry_ and scale_, and view_ is given motion_.under(), so the renderer draws what lies beneath cards still in the air. That makes member order matter: motion_ has to be declared before view_. RedrawTable hands the new table_ to motion_.show before the renderer redraws, and ClearTable calls motion_.clear so no flight outlives a cleared table.

I won't paint the flying cards into the table's image. That would mean undoing them frame by frame. Instead the surface gets an overlay that asks the renderer to paint each of motion_.flyingCards() over the image. The moved signal refreshes just the affected area. When a card lands, the renderer redraws that area the way a full redraw would, and the surface refreshes it. To support this, the renderer's copyCard learns to clip to an area, and it stops refreshing after every card, so the per-card draw calls refresh for themselves.

The desktop setting needs care. I start with motion on (motionOverride_.value_or(true)), and I only ask the desktop once the first frame is painted. That is the same deferred step that already builds the window icon and the card back, so startup doesn't wait on it. I skip the query entirely when KOLVAR_ANIMATION gave an answer. When reducedChanged fires, motion is turned off or on and showTable is called. The catch is that the first moves, before that first paint, may animate on a desktop that wants reduced motion. That window is short, and cards can't move before the table is on screen anyway. An easy slip is to follow the desktop even when the override is set, and I guard against it with the `!motionOverride_` check.

Resizing is the other edge. The flight paths are computed in the old layout, so layOutTable calls motion_.settle after the geometry and image are rebuilt, and every card in flight comes to rest in the new layout instead of flying along stale coordinates. The crisp-art timer logic after that stays the same.

For tests, showsMotion() exposes whether motion is on. It should follow KOLVAR_ANIMATION in both directions and ignore desktop changes when the override is set. Without the override, it should track reducedChanged. Pixel checks should pin down three things: after a card lands, the landed area matches a full RedrawTable byte for byte; a resize mid-flight leaves no card in flight and a correctly drawn table; and ClearTable during a flight leaves an empty surface with no overlay painting.